The engine event queue merges any progress record into the one still waiting, even when the new record belongs to another session, action or step. A record from a new session can be dropped together with the stale one. A change of step, such as moving to installing, can also be hidden. Only a newer record of the same kind of progress should replace the waiting one.

Right now AddProgress only checks that the back of m_events is a kProgress event. If it is, it overwrites both the generation and the record. So a record from a retry's new session can land under the old entry. The old entry's generation is then rewritten, which mixes two sessions into one event. A record that changes action or step also replaces the waiting one, so the window never shows that transition. I'll put the check in a private static MergesInto that takes the waiting event, the generation and the new record. It merges only when the waiting event is kProgress with the same generation, action and step. Since the generation must now match, the line that rewrote it goes away. Any record that doesn't match gets queued behind the waiting one. That collapses a run of records of one kind of progress into one waiting record, without hiding any change of session, action or step.

The header comments at the top of the class and on AddProgress need to describe the narrower merge. A test should pin several things. A burst from one session, action and step still collapses to its latest record. A record of another step is kept in order after the waiting one. A record of a new generation doesn't absorb, and isn't absorbed into, the previous session's waiting progress.